Unpacking an update archive writes each file straight into its final place. If the power goes while a file is being written, the unit is left with a half-written file where the old one was. That file may be the unit's own updater, so a cut at the wrong moment can leave a unit that cannot update itself again. Each regular file in the archive should be replaced all at once: after a power cut, the old file or the complete new one must be on disk, never a fragment. Extraction should report failure if any file cannot be put in place that way.

Today extractArchive handles each entry inline. It sets the write-disk options, with folder flags for directories. It calls archive_write_header, copies the data when the entry's size is positive, and finishes the entry. Every entry lands at its archived pathname, so libarchive writes into the live file. The bytes sit in the page cache with no fsync. A power loss during the copy, or before writeback, can leave a truncated or mixed file at the real path. One of those paths can be the updater binary itself.

The usual cure is to write to a sibling name, fsync it, rename it over the target, then fsync the containing directory so the rename itself is durable. I'm putting that durability step on FileSystem as replaceDurably(written, path), so the syscalls stay with the other file helpers. It opens the new file read-only and fsyncs it, renames, then opens the parent directory with O_DIRECTORY and fsyncs that. folderOf maps a bare name to "." and a top-level path to "/". I considered just adding fsync through libarchive flags, but fsync alone doesn't avoid the window where the live file is partly overwritten. Only write-then-rename gives the "old or new" guarantee. The sibling takes a fixed ".new" suffix next to the target. It must sit in the same directory so the rename stays on one file system.

Only plain regular files take this route, via replacesWhole: AE_IFREG with no hardlink target. Directories, symlinks and hardlink entries still go straight through, as before. Renaming those, or a hardlink entry whose data refers to another path, makes no sense. An entry with an empty or null pathname also goes the old way. For the redirected entries I rewrite the entry's pathname to the unfinished name before the header, so libarchive's security options apply to that path. If the header, the copy or finish_entry fails, or replaceDurably fails, I remove the leftover ".new" file. A rename failure also prints the shown card text of the target. Any of these failures marks the entry unwritten.

To keep the loop readable I'm moving the per-entry work into a private writeEntry that returns whether the entry was written whole. The header needs a forward declaration of archive_entry for it. I'm keeping the existing result semantics. damaged is still set only when the copy returns below ARCHIVE_WARN. wroteSomething becomes true only for entries actually written whole, which is slightly stricter than before: a header that succeeded but whose copy then failed no longer counts. complete still needs anyEntry, every entry written, and no damage. I also need std::string in this file.

Tests should pin these down. An archive with a regular file replaces an existing target, and no ".new" sibling is left behind. A failing rename, for example when the target is a non-empty directory, makes the result incomplete and still removes the sibling. Directories and symlinks extract exactly as before. A hardlink entry is not redirected. A pre-existing target keeps its old content when the copy fails partway.